The GUI's link to the manual finds the README only beside the program or in ../share/doc/quarvell/. The CLI finds the signature catalogue by its own separate rule. Installed copies can disagree about where shipped files are. Both lookups should follow one consistent rule, and that rule should be checkable from the command line.

Today installedManual() needs a running QCoreApplication. It takes applicationDirPath() and tries README.md beside the program, then ../share/doc/quarvell/README.md. It returns a file URL of the first regular file's canonical path, or an empty string. The CLI's defaultCataloguePath() uses its own logic: /proc/self/exe, then a source-tree fallback. So each front end has private rules. I want one shared place, common/InstallPaths.h, that provides helpPath() and defaultCataloguePath(). The GUI's AppLinks then asks helpPath() and only wraps a non-empty result into a URL. This drops the QCoreApplication dependency and the QCoreApplication::instance() guard here. The function can also be called without an application object, which the --paths option in main needs before any display check.

An empty path must still give an empty QString, so the link stays hidden. A test should pin down that installedManual() is empty when helpPath() finds nothing, and a correct file URL when it finds a file. Whether helpPath() still canonicalises the path, and which locations it now tries, still needs a look in the shared code. The QFileInfo include may become unused here.